Switching values in a file currently has two paths: the run, which reads, prepares and then puts new content in place, and an older single-file path that rewrites the file directly. The older path duplicates the run's work, has its own outcome meanings ("written back" versus "prepared") and keeps naming that is hard to follow, such as a "holds" check named after bytes and a switch named for writing "into" something. Every switch should go through the run alone, with clear names and outcome descriptions that mean one thing, so the code is easier to maintain.

In this file the run calls two core helpers. `bytesHoldAnyValue` is the check in the read-ahead predicate set up in `collect` and in `switchAtTurn`, both when the cached case sense differs and when the file is read fresh. `switchFileInto` builds the new content into a `Rewrite` in `prepareAhead` and `prepareNow`, and the run then prepares that content rather than committing it. Next to these sits `switchFileInPlace`, which wraps `switchFileInto`, commits at once and maps a failed commit to `NotWritten`. A GUI function also called `replaceValuesInFile` reads the whole file and calls it. That is the second path I want to remove.

Once the in-place wrapper and the GUI function are gone, the name `replaceValuesInFile` is free. It describes the core function better than `switchFileInto`: it takes bytes already read plus a rewrite, and the caller only ever prepares the result. I'll rename `bytesHoldAnyValue` to `fileHoldsAnyValue` as well, since it answers whether a line of the file holds a value, not a raw byte match. Renaming costs less than adding a thin alias, which would keep two names for one thing. At the call sites here only the names change. Arguments, the record callbacks and the `FileOutcome::Switched` handling stay as they are, so the run behaves the same.

Other parts need work too. The `FileOutcome` comments drop the "for a run" qualifiers, because a run is now the only case. The GUI loses its includes of the filesystem and fileswitch headers. It still needs to tell the user when a file cannot be read, separating a missing file from an unreadable one, because the removed function read the file itself. The fast-path tests call `bytesHoldAnyValue` by name, and their failure message quotes it, so both need the new name. Any test of `switchFileInPlace` probably has to be removed or moved to the run. The tests should still pin down that the holds check agrees with plain line-by-line matching in both case modes.